In the prompter interface and its two implementations, the parameter of `messageDialog` and `chooseFolder` is named `spec`, which repeats the type suffix (`MessageDialogSpec`, `FolderChooserSpec`) and reads oddly at the call sites inside the bodies. It should be named `request` everywhere, so the declarations and definitions agree and the code reads naturally.

Today `Prompter` declares `messageDialog(const MessageDialogSpec& spec)` and `chooseFolder(const FolderChooserSpec& spec)`. `WidgetPrompter` and `ScriptedPrompter` repeat that name in their overrides. Their bodies read fields such as `spec.title`, `spec.actionCaption` and `spec.cancelVisible`, or append `spec` to `dialogs` and `folderChoosers`. The name only echoes the type. `request` better says what the argument is: what the caller asks the dialog to show. This is a rename only. Behaviour, types and signatures stay the same, so callers and overriding code compile as before.

I rename the parameter in the pure virtual declarations, in both override declarations and in both definitions. That keeps them consistent even though C++ does not require parameter names to match. In `WidgetPrompter::messageDialog` I rewrite every field use. The lines that build the cancel and alternate buttons get a little longer, so their wrapping may need a look. No new test is needed. The existing tests that go through `ScriptedPrompter` should keep recording the same dialogs and folder choosers.